Closing a contact's maintenance screen with Fechar, Escape or the window's close box throws away whatever the user typed, without any warning. That loses work. It should instead ask whether to save the unsaved changes, and offer three answers. Sim saves, and the screen stays open if saving fails. Não discards. Cancelar keeps the screen open with the typing intact. A record nobody touched should still close without a question.

Separately, Ajuda still points at an old .chm file. It should open the screen's own HTML help page, or else the help index. It should also warn the user when neither page exists or the desktop cannot open it.

Right now the maintenance screen treats every way of closing the same. Fechar (BitBtn2), Escape and the close box all cancel the pending record and end the screen. The current test pins that down: it expects no dialog at all, the stored name is still "Maria", and the dataset is back in Browse, whether the record was new or being edited. That is the whole problem. A user who edits a field and presses Escape loses the edit silently. The fix belongs in the shared base form, TfrmCadastro, where closing is handled, so every screen gets the same behaviour.

The existing confirmation is a yes/no call, which cannot express "don't close". So I need a three-way question on the dialog service that returns Yes, No or Cancel, with Escape meaning Cancel. The text is "Existem alterações não salvas. Deseja salvá-las?".

On Sim I run exactly what Salvar runs, so its checks still apply. A new record missing Bairro must show the usual required-field warning and stay open in Insert, with nothing stored. One catch is that Salvar itself asks "Deseja salvar as alterações deste registro?". Having already said Sim, the user should not be asked twice. I will keep a flag on the private state to mark that the closing question was already answered yes, so Salvar skips its own question that one time.

The subtle part is deciding what counts as a change. Text still sitting in the focused box, before it has been tabbed out and written to the field, has to count. So closing must first push the editor's contents into the dataset and only then look at the state. A record opened for edit and left untouched must close without any question.

Cancelar has to leave the dataset in Edit, keep the typed text in the box, and keep the screen visible. Several existing tests finish with the record still pending: refused CPFs, the edit-after-save case and the Bairro focus case. Those now hit the closing question, so each needs a queued Não, and the refused-CPF rows expect the close question in their message list. I should probably check other screens' tests for the same pattern too, such as the patient record tests. The anamnesis grid's pending answer there also needs to count as a change and enable Salvar.

For help, the screen should open help/ plus the screen's page, which here is "frmContato_Manut.html". If that page does not exist it falls back to index.html, which ships with the application. If neither exists, it warns "A ajuda ... não foi encontrada em ...help.", which takes two arguments. So the shared-message formatter must fill several %s in order, not just the first one. Because the language files predate these messages, the message lookup also needs a Portuguese fallback when the key is missing. If the shell reports failure, the user sees "Não foi possível abrir a ajuda ...". The desktop shell's open should return false for a missing or blank path, rather than start an opener that fails where no one sees it.

The tests should cover the following:
- Each close route crossed with Sim, Não and Cancelar, checking the stored name, whether the screen is still open, the number of questions asked (two when Cancelar forces a second close), and that the "Deseja salvar" question never appears.
- The untouched case, with no question asked.
- Sim failing validation, where the screen stays open.
- The four help outcomes, checking both what the shell was asked to open and the warning text.

The old .chm assertion in the page-navigation test goes.